If zuk_2 is given the same file for `--report` and `--trace`, it runs anyway. The report then overwrites the exchange trace, so the record of what went over the line is silently lost. The same happens when the two paths are spelled differently, for example `out.txt` and `./out.txt`. The tool should refuse such a run before it starts, with a clear message and exit code 2, both in headless modes and in the window.

main already checks each output file on its own. reportRefused and traceRefused call outputFileRefused, which rejects a path that belongs to the installation or cannot be written. Nothing compares the two paths with each other, so one file can take both roles. I'll add a third check, sameOutputs, and run it after the other two at both call sites: the headless branch once options.dir is resolved, and the window branch after the folder is chosen. It returns 2 like the others.

Comparing the raw strings isn't enough, because "dir/out.txt" and "dir/./out.txt" name the same file. When both files exist I compare canonicalFilePath, which also catches symlinks. When they don't exist, canonicalFilePath is empty, so there I compare QDir::cleanPath of absoluteFilePath. A symlink to a file that doesn't exist yet probably slips through that branch; that's acceptable. If either option is empty there is nothing to compare. The message goes to stderr, names both options and asks for different files.

The test should run `--scan` with `--trace` set to out.txt and `--report` set to the same path spelled with "/./". It should expect exit code 2 and "один и тот же файл" on stderr.